Some test assertions run past the line-length limit the test files are meant to follow. This makes them awkward to read side by side and in review. Long expectations should be wrapped to fit the limit, without changing what any test checks.

The hover readout test checks the Geometry readout at x = 1.576 with a single EXPECT_EQ call. That call, with the full expected string "x = 1.576, station 66: y = 0.6152, A/At = 1.2305", sits on one line that runs past the column limit. The neighbouring Mach and Pressure assertions already put the expected value on a continuation line aligned under the first argument, so I am wrapping this one the same way. I am breaking after the x argument and leaving the string literal whole. Splitting the string would make the message harder to search for.

The same kind of overlong line shows up in the scene tests and the main window tests. Those get the same wrapping, and the one-line if/else bodies there go onto their own lines. Nothing about behaviour changes: the same arguments and expected values go to the same macros. So no new test is needed, and the existing tests should still pass unchanged.